The view has no way to save its results as text. The "write results to file" menu command (ID 32871) does nothing today. Users want to dump what the view currently shows into a file of their choosing. The command should be enabled whenever a structure is loaded, and only the first view should handle it.

The view's command namespace `TKGrCmd` has no constant for ID 32871, and the view class has no handler for it. The menu item therefore goes unhandled, while sibling commands like `CsvExport` are wired through `MapCommands` with a handler and an update-UI lambda. I follow the same pattern. I add a named constant next to the other IDs and declare `OnWriteResultsToFile()` beside `OnExportCsv()`, returning bool, true when the file is written. It gets mapped in `MapCommands`.

The enable rule differs from CSV export. Text output makes sense for any content, including the system view, so I enable it only on `m_pSystem != nullptr` and don't check `m_nContent` or `HasCommand`. Because several views exist, 32871 also goes into the `kFirstView` table, whose size grows from 36 to 37. That way only the first view takes it.

Tests should cover three things. The command is disabled with no system loaded. It is routed to the first view only. A cancelled file dialog returns false.